Each of the five settings is spelled out by hand in many places. These include the two structs, the no-file defaults, the parse loop bound, the write order, the two loaders with their mirror values, and the JSON that the params tool prints. Adding, renaming or reordering a setting means editing all of these in step, and a slip silently swaps fields. I want one place to describe the settings. I also want the settings-file path fixed once at start-up rather than recomputed on each call, with the file-format behaviour unchanged.

Today this header defines Settings and SaverParameters with five named int32_t fields each. It also holds SettingsDefaults and SaverParametersWithoutFile, which have the same five numbers, and a SettingsFields with a hard-coded Values[5]. The implementation repeats the order in several places. FormatSettingsText builds a five-element array. SettingsFromText and SaverParametersFromText build their own pointer arrays, and the saver loader keeps a parallel mirrors array where index 0 is special-cased with k == 0. The params tool lists every field name twice in a printf. Nothing ties these lists together, so the order can drift.

I will move the structs and defaults into a shared table header. Each entry describes one setting: its member pointers into both structs, its JSON names, and whether it is mirrored and at what value. The loops then walk that table. I prefer a table of member pointers to an X-macro because it stays ordinary C++ and the tool can iterate it. BoxSize is the edge case: it is not mirrored, so its entry needs a false flag rather than a 0.0 mirror. The mirror subtraction must still happen on the double before StoreInt32 rounds. I am also splitting parsing from conversion so that the from-fields functions can be tested directly. SettingsFilePath becomes a string that start-up assigns, and a helper computes it from an install directory.

ParseSettingsText still zero-fills Values with a five-literal initializer, which is probably worth a look later. Tests should pin down the written text for known values. They should check that a file ending early leaves the later fields at their no-file values, and cover each mirrored field at its mirror value. They should also check that the params tool's JSON keys and order come out exactly as before.